The per-map seeded string hash that keeps request query maps from depending on iteration order is private to the HTTP request code. Other maps that should not depend on iteration order cannot use it. It should be a shared hash in the common code that keeps its low per-request cost.

Today `QueryHash` takes its seed from `next_query_seed()` as a default member initialiser, so each map gets its own seed. That function keeps per-thread splitmix64 state, seeded once from `std::random_device`, because the header comment says asking the system per request cost a quarter of the server's processor time. The hash itself is `std::hash<std::string>` XORed with the seed. None of this is specific to HTTP, so I am moving it to a common header and having `Request::query` use the shared type.

The shared version must keep the "ask the system once per thread" property. I still need to check that it does, and that the old comment's reasoning survives there. This file then drops `<random>` and the seed function. The request header drops `<functional>` and includes the new one. A test should pin down that two independently built maps probably get different seeds, and that lookups and the later-key-wins insertion still behave.